The CGI result page works out what a run did by scanning the run's printed text. It looks for lines that start with "Found " or "Deleting " and pulls the number after them, and it reads the login refusal's code back out of the reply text. Any change to that wording quietly breaks the page. The page also cannot tell which DELE the server refused, how many messages were kept unjudged, or whether a time limit ended the session. I want the run to hand the page these facts directly as plain values, so the page can describe the run exactly.

Right now RunReport keeps the response code as a name string and the refusal as an optional string. It gets them through two separate observer calls, refusedWith(string_view code) and refusedAs(reply). The result page does not use any of this. It runs lineAfter and numberAfter over the run's output and calls responseCodeOf on the reply, so it depends on the wording of log lines. The run can happen in a child process (runInChild), so whatever the page needs has to cross a process boundary. That rules out passing a RunReport or a std::string. What I need is a fixed-size struct of plain fields, a RunRecord, filled in by a new record() method.

RunRecord carries counted and count separately, because STAT can give a count that is not a number (-1). That way the page can tell "no STAT" apart from "nonsense count", and countOf refuses a negative count. It also carries selected, deleted and unjudged. unjudged counts verdicts that are neither FILTER_DELETE nor FILTER_KEEP, such as a refused TOP or a failed filter. Then come refusedDele, the first message whose DELE was refused, which only applies when the job deletes; committed; gaveUp and runTimeUp; the ResponseCode enum; and a char array for the refusal line. I cap that array at kMaxRecordedReply bytes, 512, which is a line's worth to quote and keeps the struct a fixed size. refusedWith stores at most kMaxRecordedReply - 1 bytes, so copy() into the zero-initialised array always leaves a NUL at the end. The page reads the array with strnlen as a second guard.

I merge the two refusal callbacks into refusedWith(ResponseCode, reply) so the code and its line arrive together. I also add gaveUp(bool runTimeUp). An optional<bool> is enough to say both "a limit ended it" and "it was the whole run's limit". The JSON run object still needs to print responseCode as a name, so I keep responseCode_ and set it from codeName only when the code is not None. refusal_ becomes a plain string. runObject emits null when it is empty, and otherwise emits the text up to the first CR or LF, so the JSON line stays one line. The WalkObserver interface and every caller of the old two callbacks still need updating, and so does runInChild's transport. The page switches to describing the run from RunSeen's record.

The test should build a deleting job, then send a count and a mix of verdicts: one accepted delete, one keep, one FILTER_ERROR, and two refused deletes. It should check that selected is 3, deleted is 1, unjudged is 1 and refusedDele is 4, which is the first refusal and not the later one. It should send a long SYS/PERM reply and check that it is cut to kMaxRecordedReply - 1 bytes, send gaveUp(true) and check both flags, check that committed flips after committed(), and check that the JSON still names "SYS/PERM".